A PNG can declare a picture far larger than its compressed image data could ever inflate to, for example 5000 by 5000, and still pass as sound. Today we take the memory for the full picture before the decoder finds out the data is missing. Such a file should be reported as damaged, and refused before any memory for the picture is taken. A file over the size cap should still be reported as too large. Genuine large PNGs, and files in other formats, should read as they do now.

Right now `isSoundPng` walks the chunks from offset 8 up to IEND. It sums the IDAT lengths and returns false when a chunk runs past the data. It then checks the total only from above, against `mostImageData` for the row bytes and row count. Nothing checks the other direction. A tiny IDAT under a header that claims thousands of rows is treated as sound. The Qt path then reads `reader.size()`, finds the size within the cap, and goes on to allocate.

I want a lower bound too. Deflate turns at most 1032 output bytes from one input byte, since a 258-byte repeat fits in two bits. So the row bytes of a real PNG can't exceed its IDAT bytes times 1032. I add 64 bytes of slack for small streams. To get the IDAT total without copying the walk, I split the chunk loop out into `pngImageData`, which returns an optional double and is empty when the chunks don't hold together. `isSoundPng` keeps its behaviour on top of it. The new `holdsItsRows` returns true for non-PNG formats and for unsound data, because other checks already handle those. I keep it separate from `isSound` rather than folding it in, because the decoder has to check the cap first so an oversized claim still reports tooLarge. In `decodeWithQt` the call goes right after `overCap` and returns damaged.

The tests should cover several cases. A 5000×5000 claim is sound but fails `holdsItsRows`, and every read path reports it damaged with no result. A 40000×40000 claim stays tooLarge. A PNG that inflates past its rows, and an honest 2000×2000 encoding, both pass.